Which parameters a crystal system and a correction mode refine is currently worked out separately in several places. The problem counts its cell parameters and corrections, the normal equations derive their size and unused diagonal from the system and correction codes, and the constant-holding logic asks the system again which constants follow which. These answers can drift apart. I want one place that says which slots take part, which constants move or follow another, and which parameters are reported, and I want every consumer to ask it.

Today the refinement problem stores `cellParameters` and `corrections` as plain counts, computed by `CountedCellParameters` and `CountedCorrections`. `IsRefined` forwards to `IsRefinedSlot(slot, system, correction)`. `NormalEquations` keeps the correction code, computes its size as 6 plus the counted corrections, and calls `SetUnusedDiagonal` with system and correction. `HoldSystemConstants` asks `CellConstantFollows` and `CellConstantMoves`, and it hard-codes the leader as index 0 or 3. Every consumer rederives the same facts from the two codes.

I am introducing a single `ParameterMap`, built once by `Parameters(system, correction)`. It holds the counts, a bit set of refined slots, the moves and leader arrays per constant, the correction slots, and the reported parameters with their units. The problem carries the map in place of the two counts, and `ParameterCount` and `Size` delegate to it. The problem no longer has its own `IsRefined`; callers that used it probably need to ask `parameters.IsRefined` instead. `NormalEquations` takes the map rather than the correction code. `SetUnusedDiagonal` becomes a local helper driven by the map. `HoldSystemConstants` reads `Follows` and `leader` from it. I keep `system_` in the equations because it is still stored there, and I should check whether anything else uses it. The clamp of `m_nReflections` to 0..kMaxReflections goes away from the builder, so the job must already guarantee a valid count. Whoever produces the job needs checking for that.

A test should pin the reported names for every system and mode, from "a b c alpha beta gamma" down to "a", with "zero" and "ssd" appended as the mode requires. It should also check that `Count` equals the number of reported parameters and that `cellParameters` matches the existing per-system table.